The room window has no way to show room video. When a member's camera frames arrive, nothing draws them, so nobody can watch. There is no open or close control per picture, no pop-out window, and no video menu. The member list also gives no sign of who has a camera.

The window should show the room's video pictures above the chat and keep their state in step with the room's video.

The room window today implements the view interface for the microphone, chat and members, but nothing for video. The room's view interface now wants a video surface per window, plus the toggle text, the background picture, pop-out visibility and the own-camera state. So CRoomWindow must override VideoSurface, SetVideoToggle, SetVideoPicture, ShowVideoPopOut and SetOwnVideo. Rather than spread per-window widgets through the window, I'll keep them all in one CRoomVideoPanel member. I'll build it at the top of the chat pane, give it the member-menu callback, and have each override forward to it. The panel's menu joins the menu bar beside the mic, view and room menus. I'll also expose VideoPanel() so tests can reach the pictures and toggles.

Since the panel draws for the room, the destructor should detach the room's views when this window is the current view. That way frames arriving late don't land on a dead window. RedrawMemberModel passes a camera predicate, and it has to cope with the room having no video installed. The test should cover several things: the initial toggle texts, a delivered frame drawn at 176×144, and pop-out reparenting and its return. It should also check that the toggle closes the picture and clears it, and that the member menu's watch entry sends CMD_WATCH.